A test export or an upload can go wrong when its names are already taken on disk. A partial folder left by a crash may leak stale files into the new mod. An existing mod under the same name, or an older one set aside earlier, may block the export or be left behind. The upload's staging folder may carry old files into the archive. The packer's output and failed exports should also end up in the log, so a user can see afterwards what happened. An export should always finish as one whole, clean mod.

The mod export tests step an export through RunExport the way the editor's frames would. They already check that failures and quits leave no half mod and nothing in force: after a failed export, neither the Testcar~001 folder nor Testcar~001.partial exists under share/mods/vehicles. Nothing yet covers the case where those names are taken before the export starts. A partial folder left by an earlier crash, a mod already standing under the chosen name, or an older copy set aside as Testcar~001.old are all realistic after an interrupted session. The export code being reworked in other files has to handle each of them. I want tests that pin the intended result down.

For the test export, I start MOD_TEST through CheckModForExport and assert that it runs and chose the name Testcar~001. Then I plant three things under the vehicles folder: stale.txt in Testcar~001.partial, old.txt in Testcar~001, and older.txt in Testcar~001.old. After RunExport the result must be MOD_EXPORT_DONE. Testcar~001 must hold its .veh file and neither of the planted files. Both the .old and the .partial folders must be gone. This captures the whole contract in one case: the partial folder is emptied before writing, the standing mod is set aside and replaced, and the earlier set-aside copy is removed. Checking only that the export succeeds would miss the stale file surviving inside the new mod, and that is the harmful case.

For the upload, the real packer isn't useful in a test, so I replace bin/7zr with a shell script. It lists every file under mods, relative to the staging folder, into ../listing.txt, then echoes a fixed line. That lets me see exactly what was handed to the packer. It also gives me a known string that must reach the log as "packer output : packed it all". I plant stale.txt under export/Testcar~001.partial/mods/vehicles/Other~001 to stand for crash leftovers. The listing must contain the new .veh and must not mention stale.txt. The script needs owner permissions set so it can be run. The existing bin/7zr is removed first, so the write doesn't fail or merge with an old file.

The failure-logging half sets TestExportFolder to a relative path and starts a test export. That export must refuse to run, and the log must gain exactly one line saying the folder for TEST export must be an absolute path. I count lines before and after rather than testing for mere presence, because the log persists across tests in the fixture and an earlier run may already hold the same text.

Counting log lines needs care. The comment I'm adding notes that a test may move the log. The existing CountLogLines is probably tied to a fixed path, so a count taken after the log moved could read the wrong file. I add a local helper that opens CurrentLogPath() and counts the lines containing a part. I switch the missing-texture test to it as well, so every count reads the log actually in force. Whether CountLogLines itself should go, or whether other tests use it, still needs a look.

Edge cases worth keeping in mind: the upload test changes TestExportFolder, so the fixture probably has to restore it, otherwise later tests inherit "relative". The packer stub depends on /bin/sh and find, so the test is probably only meaningful on POSIX hosts.